The source doesn't match the project's formatting conventions. Short functions, loops and switch cases are squeezed onto single lines, constant tables and trailing comments are aligned by hand, and the shared formatter would rewrite much of it. That makes every later edit noisy in review, because real changes get mixed with incidental reflowing. I want the palette/display-settings code, and the other files with the same problem, brought into the formatter's canonical layout with no change at all to behaviour, values or ordering. After that, running the formatter should produce no further edits.

Right now the palette and display-settings code relies on compact hand layout. `fieldIndex` is a one-line function body. The `switch` in `SetMinMaxPalette` puts each case label, assignment and `break` on a single line. Several `for` loops run the statement on the same line as the header: the column scan that calls `take`, the key-colour writer in `savePaletteFile`, and the three per-field loops in `resetDisplaySettings`. The `ranges` table in `defaultRange` and the `lines` table of `LineGroup` are wrapped and spaced by eye. Everything works; it just isn't in the shape our formatter produces.

The need is consistency, not correctness. The formatter's settings probably forbid short functions, short loops and short case labels on one line, and pack braced initializer lists into even columns. The hand layout fights all of that. As a result, anyone who touches this file and runs the formatter drags in dozens of unrelated line changes. The same problem exists elsewhere. The colour helpers `redOf`, `greenOf` and `blueOf` are one-liners. The trailing comments in `Palette` are not aligned with the `MyShortPalette` comment, whose declaration is longer. A test helper in the model tests has a one-line nested loop, and its `EXPECT_` comments are padded unevenly.

I could relax the formatter configuration to accept the existing compact style, or fence the tables with format-off markers. I'm not doing either. Loosening the config would legalise the style only where it happens to appear and leave the rest of the code base inconsistent. Format-off regions tend to multiply and rot. Letting the tool own the layout everywhere is the cheaper long-term choice, even if the switch in `SetMinMaxPalette` grows into a taller block of three-line cases.

The main risk is silently altering data while reflowing. Each of `ranges`, `lines` and `zScales` has nine entries indexed by `fieldIndex(f)` from `FirstField` to `LastField`. I have to confirm that every pair and every `LineGroup` keeps its value and position after repacking: the `{1, 1.01}` and `{5, 5.01}` ranges, `{800, 1100, 10, 0}`, and the others. Splitting a loop body onto its own line keeps it as the loop's only statement, so no braces are needed. In the switch, each case must keep its `break` and the conditional `m.isModelResult ? … : nullptr` expressions must stay intact. Comments should only move sideways, never change wording or attach to a different line.

This has to be applied consistently across the files that share the problem, not just this one. Otherwise the next formatter run reopens the churn. That includes the header defining `Palette` and the colour helpers, and the model test file. Any other sources the formatter would touch still need a look, so this ends as one formatting-only sweep rather than several partial ones.

For verification, there's no new behaviour to test, and the point is that the existing tests should pass untouched. That includes the `CellValueLookup` expectations whose comments I'm re-spacing. The useful check is that running the formatter over these files afterwards yields no edits, plus a careful read-through confirming the table contents match entry for entry. If a format check runs in CI, it should pass cleanly on these files once this lands.